Archive listings give no sign that an entry is a symbolic link, junction, hard link or file reference, and they do not say where it points. I want such entries listed with their stored target, in the text and JSON output and in the file list, and links given their own icon. Without this, users can't tell a link from an ordinary file before they extract.

Today RowFromHeader copies the name, sizes, method, dictionary size and time from the RARHeaderDataEx into a FileRow, but it ignores RedirType and RedirName, so nothing link-related reaches the row. I'll set linkTarget from RedirName when RedirType is between 1 and 5, using WideField with RedirNameSize so the length is bounded. I'll set isLink only for 1 through 4, because a file reference (5) has a target but isn't a link. Other RedirType values get neither. RAR 4 links also report type 1. For those the reader probably has to fill RedirName itself from the entry's data, since the library leaves it empty there.

The header struct is reused from one entry to the next. ClearEntryFields already zeroes RedirType but leaves RedirName alone, so a stale target could stay on a later entry. I'll empty it there too, but only when the pointer is non-null and the size isn't zero. A test should list RAR 5 and RAR 4 archives and compare each entry's target exactly, symbolic and hard links included. It should also check that test and extract still pass on them.